The selection menu's Crop command has no test covering it. It should keep only the selected rows, renumber them from the top, and empty the list when nothing is selected. Cropping an already empty list should leave it empty without failing.

I am adding a Crop test to the arrange tests, next to the cut, copy and paste test, and I want it to go through mnuSelectedCrop_Click on the main window as the user would. I build five rows, A to E, all with the same title, and select rows 2 and 4. The helper appears to be 1-based, so that selects B and D. After Crop the artists should be exactly B and D, and their numbers should be "01" and "02". Checking the numbers shows the kept rows are renumbered, not left with their old positions.

Next I clear the selection and crop again. With nothing selected, the whole list should empty, and I assert that row count is 0. The last edge case is Crop on an empty list, which should stay as it is. After it I run Select All and check the count is still 0, so nothing is made up from an empty list.